Two of our log benchmarks each keep their own copy of the code that sizes a log widget to Terminal 1's log, shows it, and waits until it is on screen before measuring. Both also define the same 580×166 size constant. If one copy changes and the other does not, the two benchmarks stop measuring the same window and their numbers no longer compare. I want the log size and the show-and-wait step defined once and used by both benchmarks. The measured behaviour and the reported size text should stay as they are.

Today this benchmark file has a local kLogSize of 580 by 166, documented as the size of Terminal 1's log. It also has a showAndSettle helper. That helper resizes the widget to kLogSize, shows it, spins QApplication::processEvents until the window handle exists and is exposed, then processes events once more. measureLogView and measureStock both call it, and the report intro formats kLogSize's width and height. The memory benchmark, which runs a child process per widget kind, has a byte-for-byte copy of the same constant and helper. That duplication is the whole problem.

I'll move both into a small shared header, ShownLog.h, inside the existing bench namespace, next to helpers like bench::fullOrQuick. Both files then include it and call bench::showAndSettle and bench::kLogSize. The other option is to fold the helper into Report.h, but that header is about output, and showing a widget has nothing to do with reporting. A dedicated header keeps the bench support headers single-purpose. The helper must keep exactly its current steps: the loop until exposed followed by one extra processEvents. Any change there would shift what the first timed tick pays for. The report text has to keep reading the same width and height, now from the shared constant.

Beyond the two benchmark files, the new header has to exist and be reachable from wherever both sources build, so the build setup probably needs a look. There is little to test as such. Both benchmarks should build and run offscreen as before, and the report should still state 580 by 166. A quick run of each should show results in the same range as before.